Today the main window evaluates one .oee file at a time. There is no way to take many saved evaluations and see how OEE develops over them, for example per line, day, week or month. Users want a separate "OEE-Verlauf" series window they can open from the "Auswertung" menu, and also from the command line with --verlauf. In that window a row should open its evaluation in the main window. Comparing results over time now means opening files one by one, and that is slow and easy to get wrong.

The main window's commands live in TFormAktionen, one QAction each. They are built in the constructor's initializer list through Aktion and connected with the Verbinden helper, so a command given while a field is being edited works on what the field accepts. MenuesFuellen lays out "Datei", "Bearbeiten", "Auswertung" and "Hilfe". Nothing there reaches a series view. The series window itself, TVerlaufFenster, is a separate top-level widget with its own model, reader and menu. What is missing is the hook from the main window to it, plus a way for a row chosen there to come back to DateiOeffnen.

I add an action "Ver&lauf…" with no shortcut. It is wired through Verbinden like the others and placed in "Auswertung" after a separator, below the comparison commands. The handler calls VerlaufZeigen. That method builds the window lazily on first use, then shows it, raises it and activates it, and returns a reference. The reference matters because the start-up code in Programm needs the same window to call SetGruppierung and Hinzufuegen with the paths given after --verlauf. Making the window a member instead of a new window per click means a second click brings back the same series with its rows kept, and the command line and the menu share one instance.

The window has no parent; it is built with Qt::Window and no Eltern. So ownership is a std::unique_ptr in TFormAktionen. That means the "goes with the main window" promise holds through the Aktionen object's lifetime. The header only forward-declares TVerlaufFenster, so the destructor has to be declared there and defaulted here, where the full type is included. Otherwise unique_ptr cannot delete an incomplete type. I need to check that TFormAktionen is destroyed while the QApplication still exists. That is probably the case, since THauptfenster holds it, but it is worth a look.

For AuswertungOeffnen I connect with this as context, so the connection dies with the actions object. The slot raises and activates FFenster before calling DateiOeffnen. Otherwise the file would load behind the series window and the user would see nothing happen. DateiOeffnen already runs behind the window's guard and shows the reader's message for a bad file, so a broken row in the series needs no extra handling here.

Tests should pin down several things. Verlauf() exists and sits in the "Auswertung" menu after a separator. Calling VerlaufZeigen twice returns the same window, and it is visible both times. Emitting AuswertungOeffnen with a path loads that file into the main document. A --verlauf start opens the window with the given grouping and rows, while a plain file argument still opens as before.